The widget tests and the analysis-view benchmark reach straight into the view's internals. They assign m_pDocument, poke m_nPanX, m_nViewMode and the note arrays, and call handlers like OnLButtonDown and OnCommand by hand. So the tests only pass while the view keeps those members public. They also skip what a real user goes through: mouse events from the window system and commands dispatched through a command table. The tests should drive the view the way a user does and read its state only through its public surface, so the view's internals can be tidied without breaking them.

Today the shared test helpers wire a CQuillmarView to its document by writing view->m_pDocument directly. This happens both in CFrameUnderTest's constructor and in CLiveFrame::Start. The tests around these helpers call OnLButtonDown, OnMouseMove and OnCommand on the view as if they were free functions. That couples every test to fields and handlers that should be private. It also bypasses Qt's event dispatch, so a bug in the real mousePressEvent path would go unnoticed.

In the helpers I switch the document wiring to view->SetDocument. I add a CViewUnderTest fixture: a lone view whose commands are registered into its own CCommandTable, as the frame's would be, and which is sized to the 1023 x 670 reference size the benchmark and screenshots use. Tests then run commands by id through the table. That keeps one path for dispatch instead of a parallel OnCommand entry. I also add SendMouse and Click, which build a real QMouseEvent and deliver it with QApplication::sendEvent.

A few details need care. A move event carries Qt::NoButton as its button. A press reports LeftButton among the held buttons, while a release reports none, which matches what the window system delivers. The global position comes from mapToGlobal, and Click is simply a press followed by a release. The header drops its forward declaration of CQuillmarView and includes the view header, because the fixture holds a view by value. The tests that use these helpers need to move to Navigation(), Tools(), Mode() and the command table. The tests should pin down that drags still leave the pan at (10, 5), that note clicks still record their points and texts, and that a full note list is still reported.